When there is no desktop icon theme, or only the default hicolor theme, start-up is noticeably slowed by looking up the undo and redo toolbar icons. That theme has no such icons, so the search is wasted and the style's icons end up being used anyway. Start-up should skip that pointless search and stay fast, while still using the desktop theme's icons when one is set.

Right now the Undo and Redo cases in ToolIcon call QIcon::fromTheme with "edit-undo" and "edit-redo", using StandardIcon(SP_ArrowBack) and StandardIcon(SP_ArrowForward) as fallbacks. If the desktop provides no theme of its own, the theme name is empty or "hicolor", and hicolor holds no such action icons. The lookup still walks the theme directories before it falls back, and that walk is a noticeable part of start-up. Every other ToolIcon case uses StandardIcon directly, so only these two pay the cost.

I'll add a small helper in the anonymous namespace next to HelpIcon. It checks QIcon::themeName() and goes straight to StandardIcon(fallback) when the name is empty or "hicolor". Otherwise it calls fromTheme as before. Putting the check in one helper keeps both call sites the same and leaves room for future themed icons. Desktops with a real theme behave as they do now. A test should set the theme name to "" and to "hicolor" and check that the style icon comes back. With a real theme set, the themed icon should still be chosen.